Restoring a duplicate-removal backup into diskinfo can silently skip rows. A deleted row is counted as "already present" whenever any row with the same DiskID exists, even under a different barcode, so the deleted row never comes back. Other parts of the round trip are also lossy. A negative zero may lose its sign. NULLs in numeric or boolean columns are sent as text. On PostgreSQL, date and time columns are read into the backup in whatever form the driver returns. I want a backup that records rows faithfully and a restore that returns every deleted row that is really missing.

Today `restoreBackup` decides what to skip with `presentIds`. It runs `idsPresent`, which selects only DiskID, and collects a set of ids. Any backup row whose id is in that set is counted as present. A deletion, though, matches rows by DiskID and Bar together, since `deleteRows` filters on both. So a row can be gone while another row with the same id survives under another barcode. A trigger that deletes the rest of a barcode's rows can produce exactly that. The id-only check then treats the deleted row as present and never restores it.

I will key presence on the pair of id and barcode. `idsPresent` will select DiskID and Bar, and the set will hold `RowKey` pairs. A NULL barcode needs a stable key on both sides, so `barKey` maps NULL to "\0" and everything else through `toString`. On the backup side, the barcode comes from the converted row values. To find it I look up the Bar column by name, case-insensitively, in the described columns. If diskinfo has no Bar column I cannot tell rows apart, so I throw before anything is inserted. The message is "diskinfo has no Bar column; nothing was restored". I prefer failing there to falling back on the id alone, because that fallback is the very bug being fixed.

The second problem is parameter declarations. `restoredValue` currently returns a NULL QString for every non-binary column. FreeTDS keeps a statement's first declaration for every later run. If the first row of an insert carries a NULL in an integer column, that column is declared as text, and later rows with real values are bound against that declaration. I will type the NULL by the column kind: qlonglong for Integer, double for Real, bool for Boolean, and QByteArray for Binary as before. Other kinds keep QString. Then every row of the insert keeps one declaration.

On the backup side, `rowsById` currently uses `select *`, so PostgreSQL temporal columns arrive as the driver's date and time objects, not the server's own text. I will build the select list once from `describeTable("diskinfo")` through a `backupColumns` helper. On PostgreSQL it casts Temporal columns to text under their own names, so `row.column("DiskID")` and the Bar lookup still resolve. `rowsById` will take that list. The statement catalogue that lists every statement for SQL Server needs a concrete list too.

`realText` gains an explicit zero case. I won't rely on the shortest-form number formatting to keep the sign of a negative zero, so I use `std::signbit` to write "-0" or "0". NaN and infinities keep their existing spellings. The file write at the end of `writeBackup` moves from an inline QSaveFile to the shared `writeWholeFile`. The mkpath check stays. I should confirm the shared helper reports open and commit failures as this code did.

Tests should pin down several things. First, restoring after a trigger removed other rows of a barcode brings those rows back. Second, a row whose id survives only under a different barcode is restored, not counted as present. Third, a NULL barcode matches a NULL barcode. Fourth, a missing Bar column fails with nothing inserted. Fifth, NULLs in integer and real columns round-trip without declaration changes across rows. Sixth, -0 survives a backup and restore. Last, a PostgreSQL timestamp column lands in the backup as server text and restores correctly.